When a box connects but its settings image can't be read back, the app still treats it as connected. It goes on working from a stale copy, so edits reach the box only in part. Such a connection should count as failed and leave the box disconnected. The user should get the usual "Fail to connect device!" message.

Today ToggleConnection calls db.Connect(), and on ConnectStatus::Connected it calls ReadDeviceBlock(). It ignores the result and returns true. So a box whose image is marked invalid, or that echoes a chunk with the wrong number, looks connected. The PC then keeps a block that does not match the box. Every edit after that would apply against that stale copy. The same read, which leaves the box connected when it fails, happens in OnDeviceConnected and after a recall in RecallDeviceModeSettled.

I'll route all three through one ParamDatabase helper that reads the image and disconnects when the read fails. That keeps the "a failed read means disconnected" rule in one place rather than adding Disconnect calls at each site. In ToggleConnection, a failed read should show the same "Fail to connect device!" message as the default case. So I'll have both paths break out of the switch to one shared Inform-and-return-false at the end. NoBoxFound and HandshakeRefused keep their "No device detected!" message. The recall paths now have to refresh both windows even on failure, so the indicators show "Not connect". A test should pin down that message, the disconnected state, and the indicator's look for both fault kinds.